The test helpers cannot cope with large problems. The default workspace sizing used for factorisation grows with the square of the order, so a matrix with tens of thousands of variables asks for an impossible amount of memory. Checking the factors also relies on a dense reconstruction, which is equally out of reach at that size. I want tests that factorise sizeable generated matrices, such as a 3D Laplacian and a full-rank saddle-point (KKT) system with known inertia, and then verify the factors at a cost proportional to their number of entries. This lets scaling and delayed-pivot behaviour be covered.

Today the convenience overload of `factorise` that takes no explicit lengths computes `lf` as twice the forecast real length `a.info[8]`, plus `4 * p.n * p.n`, plus 100. It computes `li` as twice `a.info[9]`, plus `8 * p.n`, plus 100. It adds `p.n + 5` to `lf` when `c.icntl[6] == 4`. The quadratic term exists to absorb delayed pivots, which can make the real factors outgrow the analysis forecast. For small hand-written matrices this is harmless. For a 3D grid with k around 30 it is over twenty gigabytes of doubles, so large problems cannot be tested at all.

The solver already says how much room it needed when it runs short. An `info[0]` of -3 means the real array was too small, and `info[16]` carries the suggested size. An `info[0]` of -4 is the integer counterpart, with `info[17]`. So I start from the forecasts alone: twice `info[8]` plus 100, plus `p.n + 5` under `icntl[6] == 4`, and twice `info[9]` plus 100. I then loop. On -3 I set `lf` to the larger of double its value and `info[16]`, on -4 the same for `li` with `info[17]`, and any other outcome is returned as is. Taking the maximum with doubling guarantees the loop makes progress even if a reported size turns out not to suffice. Failures other than these two codes still surface to the caller unchanged, so tests that expect errors keep working. I prefer this to a smaller fixed fudge factor, because any fixed slack is either wasteful or too tight for some delay pattern.

To exercise this I need generators that produce lower-triangle entries through `Problem::add`. One is `laplacian3d(k)`, the 7-point stencil with 6 on the diagonal and -1 to each lower neighbour. It is positive definite, so no negative pivots should appear. The other is `kkt(nh, m, per_row, seed)`. Its H is diagonally dominant and banded (offsets 1 and 7, diagonal between 4 and about 6). Its constraint block is A = [I B] with a few pseudo-random entries per row in B, taken from a linear congruential generator so the result is reproducible. The identity part keeps A of full row rank, so the inertia is nh positive and m negative, which gives a test something exact to assert. The `nh > m` guard avoids taking a modulus by zero.

Checking factors densely is O(n²) like the old sizing, so I add `apply_ldlt`. It walks the stored blocks via `blocks` and computes w = Lᵀz, then u = Dw, then y = Lu, touching each entry of L twice. Off-diagonal entries inside the pivot block come from `piv`. Those beyond it come from `offp` with a sign flip, matching how the stored off-pivot part is negated. Two-by-two pivots are marked by a negative index on the first row of the pair. Their off-diagonal is read sequentially from `fact` starting at `ifact[0] - 1`, and I invert the 2×2 explicitly. Pivots counted beyond `rank` get a zero in u so uneliminated variables contribute nothing.

`product_error` then compares Az with LDLᵀz for a fixed z drawn from [0.5, 1.5), so no component is zero. It symmetrises the lower-triangle entries, skips out-of-range indices the same way the solver ignores them, and returns the maximum error relative to the maximum of |Az|.

The `rank` argument, the order of 2×2 off-diagonals in `fact`, and the `offp` sign convention should be checked against the solve path and `reconstruction_error` before I trust this. On small problems the two error measures should agree. Tests should factorise a Laplacian and a KKT system large enough that the old sizing was impossible. They should then assert success, a small product error, the expected inertia for the KKT case, and ideally a case that forces at least one -3/-4 retry.